Home is becoming a thin window that wires together the settings page, the dialogs and the wall project. Its tests still re-check the full gallery start tag, logo-folder handling and background file copying through the window, which duplicates checks that belong with the wall itself. There is also a real bug. A saved logo link or book title longer than a line edit's default limit comes back cut short after a later start and Apply. Long values should survive the trip through the panel and the book dialog unchanged, and the Home tests should cover the window's wiring.

Today the Home tests treat the window as the owner of the whole look. `applyWritesTheStartTag` is data-driven over every background mode and position. It builds the exact start tag with escaped book details, checks the XML declaration line and the settings line count, then applies twice and compares the files. `newLogoEmptiesTheLogoFolderFirst` and `pngBackgroundLeavesTheJpgOne` check how files are copied into the logo and background folders. With Home now a `FramelessWindow` holding a `WallProject` that a separate `SettingPage` edits, those details are the project's and the start-tag builder's business. That builder now takes an int position in `positionKeyword` and uses the renamed `WallLook` fields. Those checks probably belong in the wall's own tests, and I still need to confirm they exist there before I drop them here.

What Home still has to prove is the wiring. Edits made in the panel and in the book dialog must reach the project's look when Apply is clicked, and the written files must follow. So I am replacing the table with one scenario, `panelEditsReachTheWallAtApply`. It sets the position combo to index 2, types "45 deg" into the angle, sets a plain link, gives the book dialog only a title and confirms it, then picks Gradient from the mode menu and clicks the apply button. It asserts the observable result in two places. First, `home.project().look()` should hold `BackgroundMode::Gradient`, position 2, the angle and the title. Second, the start tag should contain the gradient background value, the link and the title. Settings line 17 should read "22", the gradient-plus-position-2 code the old table implied. The twin check stays. I keep the values plain on purpose so escaping is not tested twice.

The bug is about length. `QLineEdit` caps text at 32767 characters by default. A link or title longer than that is loaded into the panel or book dialog, silently truncated, and then written back shorter on the next Apply. The new page calls `chrome::allowLongText(this)` in its constructor, which probably lifts that cap on its line edits. Whether the book dialog gets the same treatment still needs a look.

To test this, I extend `laterStartReusesTheWorkFolderAndRepairsIt`. It already rewrites the settings file before the second start. It should also put a link of the example prefix plus 40000 'a' characters on line 3 and a 33000-character title on line 8. Both are past the default cap. After the existing checks, it calls `on_apply_click` and compares lines 3 and 8 of the rewritten settings file with what was planted. The link runs through the settings page and the title through the book dialog, so the test covers both paths the comment names.

A few edge cases shape the test. The mode entry must be triggered unconditionally and then shown disabled, because Gradient starts enabled on a fresh work folder. The old guard that triggered the entry only when it was enabled is no longer needed. The long values also have to go in before the second Home is built, otherwise the load path is never exercised.

The slot list in the class declaration has to drop the three removed tests and the `_data` function and add the new one. The `startTag`, `lines` and `userSettingsFile` helpers stay in use, but `readAll` and `writeImage` may now be unused here, and I should check that before leaving them.